When a cell edit in the grid is written to the book and the book rejects it, or any other error is thrown, the exception escapes into Qt's event loop and the program ends. Editing should instead show the failure in an error box, keep the cell's old value, and let the user carry on.

Today GridModel::setData converts the value and hands it straight to m_source->setData with Qt::EditRole. A source that saves itself probably writes to the book at that point, and setData is reached from the view's editor handling, outside any user-action wrapper. A DbError, or any other exception, therefore travels up through Qt into the event loop and the program dies. ActionList::Guarded already catches DbError for menu actions, but only that one type, and it lives in the shell layer, so the grid cannot reuse it cleanly.

My plan is to move the guard into Prompter as RunGuarded, which catches DbError, std::exception and anything else, shows a Critical message and returns whether the operation finished. ActionList::Guarded then just forwards to it. In the grid I call the source inside RunGuarded and return the source's result, which is false when something was thrown, so the view keeps the old value. A test should check, for each kind of throw, the return value, that exactly one Critical message is shown, and its text. When nothing is thrown, no message should appear.